The multi-line help texts in the main window do not fit their designed boxes. The Japanese fonts available on this platform set lines further apart than the Mac's Japanese system font did, so wrapped text overflows or gets cut off at the bottom. Wrapped labels should be able to place their lines closer together, roughly as tight as the Mac set them, while keeping the same wrapping, colour and enabled/disabled look. Single-line labels should keep their current appearance.

Right now Window1::makeLabel creates a plain QLabel, and makeMultiline only turns on word wrap and top-left alignment. QLabel takes its line distance from the font, so I can't control it, and with these fonts the help texts run past their fixed boxes. A stylesheet won't change QLabel's line height, and shrinking the font would change how the texts look. So I'll put a small QLabel subclass into the platform controls with a settable line spacing, expressed as a multiple of the font's pixel size and falling back to QFontMetricsF::height when no pixel size is set. A spacing of 0 keeps QLabel's own painting. makeLabel creates this class, and makeMultiline sets 1.25 on it through a qobject_cast.

The custom path is used only when spacing is above zero and word wrap is on. It splits the text on newlines and lays each paragraph out with QTextLayout at the width of contentsRect. It uses a line counter that carries across paragraphs, so each baseline sits one step below the previous one. It then draws with the palette's foreground colour for the current enabled state. One helper does both measuring and drawing so the two can't drift apart. Negative factors are clamped to 0. Empty text still lays out one empty line, so it reports the height of one line. The height otherwise is (lines − 1) × step + ascent + descent. Without the custom path, TextHeight falls back to heightForWidth. This drawing ignores alignment other than top-left, which is fine because makeMultiline sets exactly that.

A test should check three things. The default spacing is 0 and the label keeps QLabel's drawing. A wrapped two-line text at 1.25 reports one step more than a single line. A negative factor reads back as 0.